The simulated camera always shows a flat slide. Manual focus only blurs the whole frame evenly, so there is no way to check that focus stacking or focus searching really picks a sharper plane. I want a sim setting, `scene=depth` (the other value being `slide`), that shows the same slide tilted, so only a band of it is sharp. Manual focus position should choose which band is sharp. This should hold for both live view and captured pictures, and the default flat slide must stay as it is.

At present `LiveViewLook` takes only the settings and the camera type, and `DevelopPicture` only the picture and the camera type. Both derive focus from `Defocus(settings)`, which gives a uniform blur that scales with the distance of `FocusPosition` from 121 in focus mode 3, and is zero otherwise. The render side now understands a tilted look, through the `Depth` and `FocusDepth` fields on `TSceneLook` and on the shot request. So these two functions need to know which scene the simulation runs and fill in those fields.

I'll give both functions a `TSimScene` parameter. The camera probably passes in its new `scene_` member, which comes from the config, and the callers still need a look. Both functions fill three values the same way, so I'll put that in one small helper and keep live view and stills consistent. In the depth scene the uniform defocus becomes zero, because the depth blur takes over and the two shouldn't stack. In mode 3, `FocusDepth` comes from `FocusDepthOf(FocusPosition)`. In every other mode, including macro and auto, it stays at 0.5, since a focus system measuring in the middle would settle there. The slide scene keeps `Depth` false, `FocusDepth` at 0.5, and the old `Defocus`, so its output should not change.

Tests should check four things. The slide scene renders exactly as before. In depth mode a manual focus position moves the sharp band from one edge toward the other. Non-manual modes give a centred band. Live view and a captured picture of the same settings agree on `Depth` and `FocusDepth`.